The demo-plan waypoint test has fallen out of step with the demo plan. Every landout in that plan already carries a waypoint, yet the test adds its new waypoint by clicking on the first landout and expects the landout to be under the pointer. It also hard-codes landouts 0 and 3 as targets, whether or not they appear on screen at the test's scale. I want the test to add the waypoint on open chart, drag it onto a landout that is actually visible, and check the snap to that landout. I also want the screenshot tests to stop repeating the same window-startup steps.

Today the fixture installs services, initializes the app, resizes the main window to 1200 by 900, waits for it to be exposed, opens the demo plan, and scales to 0.5. Two other screenshot tests repeat that startup sequence line for line, and the shared header's OpenDemoChart and OpenDemoPlan do the same. I want one shared helper there that does the startup and reports whether the window came on screen. OpenDemoChart, OpenDemoPlan and these fixtures would then all call it. This file also defines its own ShotOf in an anonymous namespace, which duplicates the inline ShotOf in that header. Once I include the header, the local copy has to go, so the name is not defined twice.

The real problem is in the test body. It hovers landout 0 in Add-waypoint mode, asserts LFlag is 0, clicks, and expects MapX to equal the landout's x. The demo plan already has a waypoint on each landout, so the spot is not a bare landout, and the assumption the test rests on is wrong. The add should go to free chart. I also don't want to pick a fixed free coordinate, because the chart's layout at scale 0.5 decides what is near what.

So I search. Landouts are stored in triples of x, y and elevation, so I step through them by 3. I take the first one whose canvas position lies inside the view inset by 150 pixels on every side. That keeps the drag target away from the edges, where auto-panning during a drag could shift the view. The chosen index is k. From that landout I try four diagonal offsets of 120 by 90 pixels. I hover each one and stop at the first where LFlag, TPFlag and WPFlag are all -1, meaning nothing is under the pointer. If no landout is inside the inset, or every offset is occupied, the test fails on an assertion instead of producing misleading results.

After the add, the expected MapX is no longer a landout value. It is the chart point under the click, rounded the same way the app stores it. I get it from PointerMarks::ChartPoint, passed through CInt. A waypoint placed on free chart should have elevation "0", and I check that too, because it confirms that no landout data leaked into the new row.

The move half keeps its shape. I select Move, hover the new waypoint and expect WPFlag to equal the new row. I press, drag through the midpoint to a point slightly off the landout, and expect LFlag2 to be k rather than 3. On release, MapX and Elevation should equal landouts[k] and landouts[k+2], and the document should be marked changed. Alongside this work, Gestures::MoveWaypointDrag loses its auto-pan, its early return when no flag is set, its same-position check and its Seed call. Where that handling now lives, and whether the mid-drag landout detection still happens before LFlag2 is read, needs a look. The mid-drag LFlag2 assertion should catch it if it doesn't.

What the test should pin down is this. An add on free chart creates exactly one row at the clicked chart point with zero elevation. A moved waypoint is detected over a visible landout while it is still being dragged. On release, it takes that landout's position and elevation and leaves the document marked changed. The screenshots keep their names, wp-add, wp-add-editor and wp-move, so anything that collects them keeps working.